Two gaps in object handling need closing. A call to a procedure that takes no parameters arrives with no argument list at all, and binding it should simply produce a fresh worker frame. The same missing list for a procedure that does take parameters should be reported as too few arguments. Separately, a module-unload failure, and any copy of it, must stop naming its module object once that object is destroyed and collected, and must report nothing instead of a stale or reused object.

Binding starts from an argument object of kind IOT_WORKER. checkBindings and bind take a value list, and I expect both probably assume the list is present and walk it directly. A call with no arguments can hand over nullptr, and that is a normal case for a parameterless procedure, not an error. So a null list should be treated like an empty one. Checking the field count against zero then makes bind return a new worker frame when the procedure has no fields. When it has even one field, such as a long "n", the same count check throws TooFewArguments. I would rather reuse that existing error path than add a separate null check that throws something else.

ModuleUnloadFailed carries the module object and exposes it through module() and through args(). If the exception keeps a raw pointer, then after module->Destroy() and InterObjRep::DeleteObjects() that pointer dangles. A new object allocated later may even sit at the same address and be reported as the module. Holding a strong InterObj would keep the module alive past its own destruction, which is also wrong. So the exception needs a weak reference that reads as null once the object is gone. Clone has to copy that weak reference rather than a raw pointer, so the copy behaves the same way. args() should be built lazily from the current state and should yield one null-object entry, not drop the entry.

The tests should pin down both behaviours. For binding: a null list binds into a worker frame, and a null list with one parameter throws on both checkBindings and bind. For the exception: while the module is alive, module() and args() name it. After destruction and collection, with a fresh object allocated in the meantime, both the original and the clone report null and still carry exactly one argument.